The record's directory, kyv/ under the data directory, is opened here without following any link. The key store, however, follows a link there under its own rule. If a data directory's owner has linked kyv/ elsewhere, the record refuses what the key store accepts. Both should agree on where kyv/ lives.

Today open_record_dir duplicates the data directory with Owners::OwnerOrRoot and calls open_dir on the parent of Config::file_path({}). That never follows a link, so a symlinked kyv/ fails for the record while the key store's paths now follow it. The cause is two different rules for reaching the same directory. I want one rule, and kyv_cfg::open_group_subdir already holds it: open_beneath with Links::FollowSafe, and an error that names the link when what fails lies behind it. I could write a local follow, but it would drift from the key store, and the journal reader is moving to the same call.

So I include kyv_cfg/config.hpp and swap only the open step. I keep the duplicate with OwnerOrRoot as it is and update the comment. Tests should cover three cases. A kyv link the key store accepts should open here. A dangling or refused link should give an error that names the link. A plain directory should behave as before.